When someone is typing in a page, searches for something and then closes the search, what they type next disappears. Closing the search clears the page's whole selection, and that includes the caret of the focused field. The field keeps focus but has no caret, so keystrokes go nowhere. This happens with plain text inputs and with editable blocks. It is worse after a search that found a match, because the match pulled the selection out of the field. Closing a search should remove the match highlight and leave the person able to keep typing where they were.

Today `find_script` returns a script for an empty query that simply does `window.getSelection().removeAllRanges()`. That removes the highlighted match, which is what we want. It also wipes the caret of whatever element has focus. In an input, textarea or contentEditable element, focus stays but there is no longer an insertion point, so the page swallows the keys and writes nothing. After a successful `window.find`, the selection is not even inside the field; it sits on the match somewhere else in the document.

I'll replace the empty-query script with a small function that looks at `document.activeElement` first. For INPUT or TEXTAREA, I'll use `setSelectionRange`. If the selection is still a plain caret, it goes back to `selectionEnd`, so the person's position is kept. Otherwise, as after a search, it goes to the end of the value. I'll wrap this in try/catch because some input types throw on `setSelectionRange`; in that case it falls through to the generic clear. For a contentEditable element, if the selection is still anchored inside it I'll collapse to the end. If not, I'll build a range over its contents, collapse it to the end and install that. With no editable focus, the old `removeAllRanges` behaviour stays. I considered saving the caret before a search and restoring it afterwards. That needs state across calls and hooks into the search flow, whereas putting the caret at the end of the text is predictable and needs nothing stored.

The header comment on `find_script` should say that the focused field's caret is kept. The unit test that compared the old empty-query string exactly has to go, since the script is now a larger literal that is not worth pinning byte for byte.

The real guarantee belongs in an end-to-end test against a live page. I'll cover a text input and an editable div, each with and without a preceding search for "inbox" that matches a heading. In each case I'll focus the field with its caret at the end of "chao", close the search, send real "x" and "y" key events through XTest, and then read back the field's text and the selection. Every row must show "chaoxy" with an empty selection. That proves the keys landed and no match stayed selected.